The viewer test fixture cannot exercise the new map view. Today a single click on a map row shows the map, and it exports into the cache, may ask the user questions through message boxes, and pauses while it works. The fixture still reflects the old world. It starts only a plain main window, and it stubs conversion to always succeed. It records message boxes without their buttons and cannot answer them. It only knows how to do a full double-click. Tests need to start an observable window, click rows singly, choose how dialogs are answered, and run without real waits. Failure output should show Qt strings readably.

The fixture builds a Form1 in Start, replaces show_message with a lambda that appends icon, title and text to messages_, and calls StartUp. Options sets start_conversion to a lambda that just returns true, so no converter ever runs. DoubleClickRow computes the row's cell inside itself and sends the whole press, release, double-click, release sequence. That is enough for folder navigation. Form1 is changing, though. show_message now takes a StandardButtons argument and returns the StandardButton chosen. A single click on a map row goes through ListView1Click to the map display. ShowSelectedMap may export with ConvertContext{cache, converter, *this, wait}. The old lambda no longer matches the signature, and the map tests cannot reach what they need.

I start with the signature. The fixture's lambda takes buttons too, stores them in ShownMessage, and returns a member answer_. That member defaults to QMessageBox::Ok, so existing tests that expect a plain acknowledgement behave as before. A test that wants to decline a question sets answer_ before acting. I considered a queue of answers per box. One value is simpler, and since nothing shown needs more, I keep it; "what every box answers" says it plainly.

Next, Start becomes a template over the window type, defaulting to Form1, and returns a reference to the concrete window. The map fixture can then start a WatchedForm, which overrides SetStatusText to count exports and record readability, enabled state and hourglass. It can also keep the reference, while form_ stays a unique_ptr<Form1> for all shared helpers. I take the reference before moving the pointer into form_. Start also sets form_->wait to a no-op, so exports don't actually sleep in tests. It must be set before StartUp, in case startup itself triggers work. start_conversion now calls form_->converter.Start() instead of pretending, so the converter really launches. That is probably needed for exports to produce cache files. It captures this and reads form_ lazily, which is fine because the call happens inside StartUp, after form_ is assigned.

For clicks, I split DoubleClickRow into ClickRow, a press and release, and SecondClickRow, the double-click press plus its release. DoubleClickRow composes the two, which keeps the same event sequence as before. The geometry moves into ReportViewport and RowCentre, and RowCentre keeps the one-based position minus one for the model row. The split matters because a real double-click now first delivers a single click, which already opens the map. Tests should be able to check what happens between the halves, such as whether a second export starts.

Finally, a PrintTo overload for QString at global scope lets gtest print strings instead of bytes when EXPECT_EQ on RowText fails. It has to sit where argument-dependent lookup or the global fallback finds it, outside the testing namespace. Tests should pin down that buttons are recorded, that answer_ is returned, and that a split double-click exports once. They should also check that the status texts were readable while the window was busy.